Parts of the source do not match the project's formatter style. Examples are a public section in TCustomForm with no blank lines separating it from its neighbouring access specifiers, and a TMessageBoxHandler alias wrapped by hand. The code should be brought to the formatter's output so that formatting checks pass and real edits produce clean diffs.

In this header, TCustomForm switches from protected to a short public block for GetChildren and then back to protected, with no blank lines around the access labels. TMessageBoxHandler is split by aligning its parameters after the opening parenthesis of int(. The formatter wants an empty line before each access specifier that follows other members. For a long alias it breaks after the equals sign and puts the whole signature on one indented line. The other sources need the same treatment: an overlong one-line function expanded, long calls and initializer lists rewrapped, and includes regrouped.

None of this changes behaviour. I am not reordering members or merging the public block into the class's public section, because that would change declaration order and go beyond a pure reformat. Nothing new needs a test. The existing suite should build and pass unchanged, and rerunning the formatter should then leave these files untouched.